Context menus cannot be tested headlessly. The headless backend always answers "no choice" and keeps no record, so tests cannot see which items a popup offered, their text or check marks, or simulate a user picking a command. Tests need a scripted popup whose items are recorded and whose chosen command can be set.

The scripted test backend derives from HeadlessBackend. It already queues answers for message boxes and file dialogs. The window backend is gaining a virtual TrackPopupMenu(HMENU, int, int, HWND) whose default returns 0, since nobody can choose headlessly. So any test of code that shows a context menu only ever gets "nothing chosen" and cannot check what the menu looked like. I will override it in ScriptedBackend. On each call I walk the menu by position using GetMenuItemCount, GetMenuStringW, GetMenuItemID and GetMenuState, and record each item's id, text and whether MF_CHECKED is set. Each popup's items go into a list of popups, and the call returns a settable popupAnswer.

A single fixed answer is simpler than a queue like the message-box answers. It probably suffices for one popup per test. Separators and sub-menus are recorded as whatever those calls report, not interpreted. The text buffer holds 128 wide chars. Tests should check the recorded items and checks, and that the chosen command comes back (or 0 by default).